Stepping through text one character at a time goes through the full UTF-8 decoder for every character, which is slow for text that is mostly ASCII or three-byte characters, such as Chinese. Measuring a character's length should be quicker for these common forms. It must still give exactly the same answers as before, including 1 for malformed bytes.

Today character_length is an out-of-line function that calls decode_utf8 on text.substr(at) and takes the larger of the decoded length and 1. For each character that is a call, a substring and a full decode. Most callers probably step over ASCII or plain three-byte CJK text, where the answer is easy to read off the bytes. So I keep the decoder path under a new name, any_character_length, and make character_length an inline function in the header that handles two cases first. An ASCII lead returns 1. A lead in E1 to EF other than ED, with at least three bytes left and both following bytes of the form 10xxxxxx, returns 3. Those leads can't produce an overlong form or a surrogate, so no further checking is needed. Everything else, including E0, ED, four-byte leads, short input and at equal to the size, falls through to the decoder.

The test pins the inline result to the expected length and also checks that it equals any_character_length. The cases sit at the edges: U+FFFF, U+D7FF next to a surrogate, an actual surrogate, U+0800 against an overlong E0, a truncated sequence, missing continuation bytes, a four-byte emoji, a lone continuation byte, and at at the end of the text.